In `apply_processing`, choosing the caller takes two steps. It picks a range, then wraps that range's text in a second optional that only repeats whether the range exists. This is harder to read than it needs to be. I want it simpler, with the same results.

Right now `caller_range` is a const reference to either `line->caller_number` or, when that is empty, `line->caller_name`. From it the code builds `caller`, a `std::optional` holding `caller_range->of(message)`, or `std::nullopt`. It then tests `caller` and either passes `*caller` to `set_text` or resets `state.caller`. The second optional carries no new information: it is engaged exactly when the chosen range is. The cleanest form keeps one name for the chosen range, tests it directly, and calls `of(message)` only in the branch that sets the text. Both ternary operands are lvalues of the same type, so the reference still binds to the member itself rather than to a copy.

Behaviour must stay the same in three cases, and a test should cover each one. When a number is present, it becomes the caller. When there is only a name, the name is used. When there is neither, `state.caller` is cleared rather than left stale from an earlier message. The context and destination handling, including the first-seen values, does not change. The tidy-ups elsewhere in the completion generators are separate.